The shipped window module exports a test-only entry point and carries a JSON library only so that tests can ask what the window shows. That test code belongs outside the production module. The driver should still be able to describe the shown window.

Right now the window module's header declares kDescribeWindowViewSymbol and mirelo_describe_window_view_for_testing. The symbol returns a malloc'd JSON string describing the view. Behind it sits GtkWindowView::describe, with widgetState and labelState, built on nlohmann::json. The test driver opens the window module with RTLD_NOLOAD, looks up that symbol and passes it the SessionView. All of that ships in the product just to serve tests. I'll delete the describing code from the view and drop the symbol and function-pointer type from this header. Only the make-window entry point stays.

The describer moves to a separate test-only module that sits beside the driver. The driver loads it once a window is shown, so the GTK it needs is already present. The new entry takes no view argument, so it probably finds the window through the toolkit rather than through our object. That is worth a look. Any other users of the removed names need checking. A test should confirm that "describe" still yields the same fields, and that it returns "{}" when the module is missing.